The source-contract tests check only Effects.fx. They cover the parameters the effect renderer sets, with their types and defaults, the sampler states, the techniques with their passes and profiles, and that the Effects twins name only what the source declares. A transition source and its twins are now in use alongside it, and nothing checks them. A renamed parameter, a changed sampler state, a wrong shader profile or a twin naming something the transition source lacks would only show up at render time. The same contract should hold for the transition source as it does for the effect source.

Today every contract test reads one file, ZORAL_EFFECT_SOURCE, through SourceText and Description. Each test compares the result against a single set of tables: kParameters and kTechniques, plus a hand-written block of sampler assertions for videoSampler and intermediateSampler. The profile check is fixed at "vs_2_0" and "ps_2_0". The twin check builds an Effects directly and insists that every uniform is of kind Float. None of this extends to a second source without copying all four tests.

I will parameterise the readers on a path. Each source becomes a row holding its file, its parameter, sampler and technique tables, and a factory for its twins. Each test then loops over both rows. I prefer this to a typed or value-parameterised gtest fixture because the tables are already data, and a plain loop keeps failure messages readable as long as I prefix them with the file. Spans let arrays of different lengths share one row type. The twins factory returns a unique_ptr to platform::hlsl::Program so Effects and Transitions fit the same slot. Its constness matters little, since only uniforms() and samplers() are read.

Several edge cases force the table shapes to change. The transition source has lookAtVector, a float3 defaulting to 0, 0, 1. A single optional float can no longer express defaults, so defaultValue becomes a vector, with empty meaning "starts at 0". That brings in heap data, so the tables go from constexpr to const. The transition source also has txType, declared as int. The twin check's requirement of ValueKind::Float would fail for a twin reading an int. It really means "a uniform is not a texture", so I will check for not-Texture instead.

The ripple and waterydissolve techniques compile their vertex shaders at vs_1_1. PassRow therefore gets per-pass profiles that default to vs_2_0 and ps_2_0. The effect techniques need no edits for this. Samplers become rows too, with optional states where absent means the sampler's default, which is wrap addressing. This turns the old intermediateSampler "default addressing" assertions into data. It also adds mipFilter and borderColor checks for intermediateSampler and bumpSampler that the old code did not make. The transition video samplers border in transparent black like the effect one. bumpSampler keeps default addressing.

Outside the test, the build has to define ZORAL_TRANSITION_SOURCE alongside ZORAL_EFFECT_SOURCE, and the test needs to include Transitions.h. The later EffectCreation test still compiles only the effect source, so it passes ZORAL_EFFECT_SOURCE explicitly. Whether a matching creation test is wanted for transitions is worth a look later.

The tests should pin down several things for each source. Every listed parameter is present with its type, semantic and default, and the source declares no parameter beyond the list. Each sampler has its texture and exact states, and the sampler count matches. The technique count, pass order, shader functions, profiles and sampler bindings all match. Every uniform and sampler the twins name exists in the source, with matching rows and columns and a non-texture kind. The parameter-count message keeps its "no parameter the Parts do not name" intent, now tagged with the file.